Shutdown paths that wait a bounded time for a stuck USB write depend on a timed mutex, probably the only thing keeping these locks from being plain mutexes. We want plain mutexes for the device and output locks, while closing and switching outputs off still give up after the given limit rather than hanging on a stuck device.

Today `DeviceOutputs::close` and `SwitchUsbOutputsOffWithin` build a deferred `unique_lock` and call `try_lock_for(limit)`. That forces `DeviceOutputs::mutex_` and `UsbDevice::writeMutex` to be `std::timed_mutex`. I want both to be plain `std::mutex`, so the bounded wait has to move into a shared toolkit helper, `LockWithin(mutex, limit)`, which returns whether it got the lock. A caller that gets true owns the mutex and must release it. In `close` I set `closed_` either way, since it is atomic and must be set even while a stuck write holds the lock, and I unlock only when `locked` is true. In `SwitchUsbOutputsOffWithin` I adopt the acquired lock into a `lock_guard`, so every report write in the loop still runs under the lock and the lock is released on return.

Every other place that locks these two mutexes still needs a look. Anything else calling `try_lock_for` on them will no longer compile and has to use the helper. Tests should check that the helper returns false within about the limit while another thread holds the mutex, and true with the mutex held when it is free. They should also check that `close` sets the closed flag and leaves the mutex unlocked in both outcomes, and that switching outputs off writes nothing when the write lock stays held.